The include lists and line wrapping in the app, tests and tools have drifted from the project's formatting rules. For example, "app/shell/FloatingPanel.h" sits out of alphabetical order, and short lambdas are split across lines while long calls overrun. Bring the sources back in line with the formatter so it reports a clean tree and reviews stay free of whitespace noise.

In this file the project includes are out of order. "app/shell/FloatingPanel.h" comes before "app/delivery/DeliveryOutcomeText.h", which breaks the alphabetical sort that the rest of the block follows. The StallProbe constructor also wraps a one-statement timer lambda, which updates `longest_` from `clock_.restart()`, over three lines even though it fits on one. The other files in the tree show the same drift, probably because the include paths moved under app/shell without the formatter being run afterwards.

I only want to reorder and rewrap, not change behaviour. So I move FloatingPanel.h into its sorted place after the delivery header and collapse the lambda onto one line. The PreciseTimer type, the 5 ms interval and the way `longest_` is updated all stay as they are. A logic test has nothing to pin down here. The real check is that the formatter's dry run finds nothing left to fix in this file or in the others, and that everything still builds.